The SPED Fiscal generation has no way to collect ICMS-ST apuração data per state. The ST amounts on documents, such as freight ST on outgoing notes and ST adjustments reported on incoming notes, reach the C197 but go nowhere else. So the E210, E220 and E250 for each UF cannot be built. I want the period's accumulated apuração to carry these ST totals, adjustments and obligations, so that block E reflects what the documents declared.

The apuração structure TApuracao holds the ICMS totals, the E111 adjustments, E316 keyed by (UF, DOCTO, COD_OBRIGACAO), and cdsRegE510 keyed by CFOP and CST_IPI. Nothing in it holds ICMS-ST by UF. The new freight code on the saída side, and the entrada adjustments, need somewhere to accumulate while documents are processed. I'm adding three containers and following the existing map-keyed style. E210 is a std::map keyed by UF, holding VL_OUT_CRED_ST, VL_OUT_DEB_ST, VL_AJ_DEBITOS_ST, VL_DEDUCOES_ST and DEB_ESP_ST. E220 is keyed by (UF, COD_AJ_APUR) so repeated contributions sum. Its DESCR_COMPL_AJ keeps the first contribution's text. It is not part of the key, unlike E111.

E250 is different. Each obligation stays separate with its own UF, COD_OR, COD_REC, DT_VCTO and TXT_COMPL, so it goes in a std::vector in arrival order. This struct stays plain data, and the header needs <vector>. The accumulation logic belongs in a separate ApuracaoST unit, which will probably need to decide between E210 fields and DEB_ESP_ST from the code (positions 3–4 being "71" in the freight code). Tests should check three things. Two contributions to the same UF and code merge in E220 and keep the first description. Two obligations stay as two E250 entries in order. Different UFs get separate E210 entries.